The PulseAudio sound tests and the audio latency benchmark each carry their own private-server and parec-recording code. Both have their own shell quoting, process spawning and stop logic, and the copies already differ: one reports a stuck parec as a test failure, the other kills it without a word. I want one shared harness that starts a private null-sink server and records its monitor, used by both. It should report through return values and not by raising gtest failures itself, so a benchmark can use it too. A crashed test should leave no server behind.

Today this test file defines two helpers in its anonymous namespace. PulseServer wraps LYRAVOX_PULSE_NULL_SINK_SCRIPT through popen and system, with a hand-rolled quoted() helper. It reads the socket path from the script's first output line and stops the server by passing "KILL" or "TERM" as a string. MonitorRecording spawns parec with posix_spawnp on lyravox_null.monitor, waits for the file to grow, and on stop sends SIGINT and polls waitpid for five seconds. If parec has not ended by then, it calls ADD_FAILURE and uses SIGKILL. The fixture makes a mkdtemp directory under /tmp itself, because a socket path over 107 bytes cannot be bound. It removes that directory in TearDown. The benchmark file has a near copy of MonitorRecording that counts waited milliseconds instead and reports nothing.

The duplication is the real problem. A fix to either copy drifts, and the gtest calls inside the helpers keep them out of code that is not a test. The new shared header is PulseTestServer plus MonitorRecording in lyravox::test, and both report outcomes as values. stop(Stop how) returns false if the server would not end, and it returns true at once when no server runs. MonitorRecording::stop() returns a Stopped struct carrying the samples and endedWhenAsked. Each caller then decides what a failure means. In this test, TearDown does EXPECT_TRUE on stop(Stop::Term), and the loss cases do the same after stopping the first server. A small stopRecording helper turns endedWhenAsked into EXPECT_TRUE but still returns the samples. A stuck parec therefore fails the test without discarding what it recorded. Replacing the signal strings with an enum class Stop {Term, Kill} also removes a typo class from kServerLossCases.

I considered keeping std::optional<PulseServer> and only moving the class. The directory handling, though, belongs with the server: the default constructor makes a fresh /tmp directory and removes it in the destructor. The fixture can then hold a plain PulseTestServer member. Its SetUp only asserts that directory() is non-empty before start(), and keeps the GTEST_SKIP when no server can run. The destructor still stops with Term. Callers who need to know the server ended call stop() themselves first, which this fixture does in TearDown. The header says the server also ends when the process does. That matters for the watchdog, which exits on a hang.

Edge cases: start() after stop() must give a new server at the same socket path, because the loss test depends on it. Calling stop() twice on a recording should return the same samples again. A parec that never starts must make waitUntilRecording() return false, so record() yields nullptr and the existing ASSERT_NE message about pulseaudio-utils still fires.

Elsewhere, readRawS16 moves from tests/platform into tools/pulse_harness as a compiled file. It gets a static_assert on little-endian, since it copies bytes as they are. The disk-driver test's include changes to match, and the benchmark drops its copy and uses the shared classes. The build presumably needs a library target for the harness that carries the script path define; that still needs a look. The includes for spawn, fcntl, signals, filesystem and fstream leave this file.

The tests themselves should behave as before. The first-clip comparison stays exact, and every loss case still requires the second server to receive the whole clip. What is new to pin down is that a parec that must be killed, or a server that will not stop, now shows up as a failure in both the fixture and the loss cases, not silently.